When opening a plug-in's template folder fails for a reason other than the plug-in being gone, the error message rebuilds the plug-in's display name from its raw bytes. It should name the plug-in with the same display name the constructor already holds, so the text stays consistent.

In the TemplateChange constructor, the failure branch for an open error other than ENOENT builds its message from FsPath::displayText(FsPath::fromBytes(nameOf(m_native)))). That derives the display name a second time from m_native. The constructor already has a local `name`, probably the display form of the same plug-in and probably derived the same way, so this branch repeats that work. If the two derivations ever drift apart, this one message would name the plug-in differently from the rest. The fix is to use `name` directly and keep the surrounding text and the SystemError::describe suffix unchanged.

Before relying on it, I need to confirm that `name` is in scope at this point and really is the display text and not the raw bytes. The ENOENT path still throws nothing, and the changedAfterShown path is untouched. A test should force an open error other than ENOENT and check that the message contains the same plug-in name that other messages show.